Text measured for Windows font families all comes out at one width. Today Tahoma, Arial, Segoe UI, Symbol and even unknown names all give the same "Hello world" extent. Dialog and grid layouts therefore come out wrong for the wider faces. The narrow families (Tahoma, Arial, MS Sans Serif, MS Shell Dlg) should keep their condensed width. Verdana, Segoe UI and any other family should measure wider, like real Windows.

At present the Pango-based text engine maps every Windows family name onto one installed cut. The test checks that Arial, Segoe UI, Symbol and "No Such Family" all give exactly the extent of 11-pixel Tahoma. That is not how Windows behaves. Tahoma, Arial and the MS Sans Serif / MS Shell Dlg dialog faces are narrow, while Verdana and Segoe UI are noticeably wider. Layouts sized against the condensed metrics probably come out cramped or clipped for the wide faces. I want two cuts: the condensed one for the narrow Windows families, and the normal, wider cut for everything else. An unknown family should fall back to the normal cut rather than the condensed one, since that is the usual default.

The family mapping in the engine needs a short list of the narrow names, with everything else sent to the normal cut. In the test, Arial, MS Sans Serif and MS Shell Dlg must equal Tahoma exactly. Verdana's extent must be strictly wider than Tahoma's. Segoe UI, Symbol and a made-up name must equal Verdana exactly. The existing checks stay unchanged: bold and 16-pixel Tahoma measure wider, and the height matches tmHeight. Other tests that assume a fixed width for these families may need a look.